When a sprite pack holds a picture that is not a valid bitmap, the loader's error message carries the bitmap decoder's English reason in parentheses. The message shown to the player is translated, for example into German, but that English reason still sits inside it. A German or French player therefore reads a mixed-language sentence. The on-screen message should say only that the pack's record is not a valid bitmap, in the player's language, and should keep the pack path and record number. The decoder's detail is still useful, so it should stay in standard error and the logs.

Today ImageFromRecord fails with ErrorText::Tr("sprite pack \"{}\", record {}: not a valid bitmap ({})", …) when DecodeBitmap rejects a record. The third hole is filled with decoded.error(), and that text comes from the decoder in English with no catalogue entry. The pattern itself gets translated, but the hole is pasted in as it is. The German screen therefore shows "kein gültiges Bitmap" with an untranslated English clause after it. The other loader errors the shell tests cover, such as settings files, Config.cfg and replays, carry no such foreign detail. Only this one lets English leak into a translated message.

Dropping the decoder's reason altogether would be the easy fix, but it is the only clue to what is wrong with the file, and whoever reads stderr or a log wants it. I'd rather mark that one part of the ErrorText as meant for the log only. message() keeps it, and In() and OnScreen() skip it. That means a small ErrorText::LogOnly factory and a logOnly_ flag beside filled_ and catalogued_. The rendering paths probably need a check to drop a flagged part when they build the player-facing text, and that still needs a look where In() and OnScreen() walk parts_. The parentheses move inside the log-only part. The pattern becomes "…not a valid bitmap{}", so the on-screen text ends cleanly with no empty "()". Because the msgid changes, the catalogues need the new string. The German test expects "Bilderpaket \"…Data.pp\", Eintrag 40: kein gültiges Bitmap", so the de catalogue at least has to carry it. Other languages probably need the same.

As for edge cases, the log-only part is an empty hole in translated text, so a translation must keep the {} or the log line loses the detail. That should be checked in the catalogue entries. Nesting also matters. The failure may be wrapped by outer errors further up, and the skip has to hold at whatever depth the part sits, not only at the top level.

For the test I extend ALoaderErrorIsShownInThePlayersLanguage, which already runs one case per language and broken input. I add a Bitmap case that writes a real sprite pack with BuildSpritePack, made of 70 entries of 64 'X' bytes, so that it parses as a pack but no record decodes. Then I point w.form->LoadSurfaces at that file through LoadSurfaces(w.ctx.Surfaces, file.string()). This needs the SpritePack header. The Case struct gets an optional notShown field that defaults to nullptr, so the existing entries stay as they are. For the German bitmap case it holds "does not start", which is text from the decoder's English reason. The test then checks that the translated words appear, that the file path appears, and that the English decoder text is absent.

The bad record the test expects is number 40, not 0. I assume records before it are either skipped or sized so that 'X' filler fails only there, and I'll confirm against PackSlotLimits and the load order rather than guess. If the index comes out differently, the expected string has to follow what the loader really reports.